Now that records can go to a school server, the "Suivi de lecture" window gives no hint of where its figures come from. They may come from the school's server or only from this machine. A teacher should see which one at a glance, so the figures aren't misread as the whole picture.

Today `runProgressWindow` takes only the record and the learner id. It builds the window, puts the top controls in place, and then goes straight to the body holding the chart. Nothing in the window tells where the data behind it comes from. With the school server now feeding records, that gap matters. The caller already knows whether a server is configured, so I'd rather the caller compose a ready-made `sourceLine` and pass it in. The window shouldn't have to reach into server state itself, which keeps this file free of the school code. The declaration in the shared header, `progressWindow`, takes the same string, and its callers need updating to build it.

An empty string means there is no server, and then no label is added at all, so the window looks as it does today. Otherwise a left-aligned label "Données : " followed by the line goes between the top controls and the body, packed without expanding. A test should open the window with and without a source line. The label should appear only in the first case, and the chart layout should stay unchanged.